A price log file whose name ends in "-1" is accepted as a later pass of its second. It then ties with the file of the same second that has no suffix, so their order is ambiguous. Pass suffixes should count from 2 on, and a "-1" name should not be taken as a price log.

Today parseLogName takes the time part from the first 14 characters. If the rest before the extension is empty, it returns the name as is, and its pass is probably left at a default. Otherwise it needs a dash, a first digit that is not '0', and no more than 10 characters in all. It reads the digits into a 64-bit value and rejects only values above 0xFFFFFFFF. That lets "-1" through. A file with no suffix is the first pass of that second, so "-1" names the same pass again and the two files sort as equal. That ordering is probably used elsewhere, which still needs a look.

The fix is to reject a parsed pass below 2, next to the existing upper-bound check. The leading-zero test already keeps out "-0", so the new lower bound only adds "-1". I also update the comment in the function and the header comment to say "from 2 on". Tests should pin down that "-1" yields nullopt, "-2" parses with pass 2, the empty suffix still parses, and 999999999 is still accepted while 1000000000 is not.